Opening one of the program's ini text files from the main window (for example the log file) should launch the user's own editor, the one named in their VISUAL setting, on that file. It should not pop up any dialog. Today this does not reliably happen. Users who keep these files hand-edited need them to open in the editor they chose, with the full path of the file passed to it.

MainWindow is built from a data folder and a prompter, and the ini files live under that folder's ini subdirectory. The window needs a way, by file name, to hand one of these files to an external editor. I am treating this as a public openIniFile method that takes a bare name such as "log.txt" and resolves it against the data folder's ini path. It should honour VISUAL. Checking the prompter's record is how I confirm nothing was shown to the user. The file-writing helpers in the new ini-files module, like the desktop-link writer, probably belong nearby, but how they relate still needs a look.

The editor should be started detached, not awaited, so the window stays responsive. Because of that, the test cannot assert at once. It needs a fake editor: a shell script made executable that writes its arguments to a file next to itself. The test then waits up to a timeout for that file to appear and to contain exactly the absolute ini path plus a newline. That pins down that a single argument, the full path, reaches the editor unsplit. The test also checks that the prompter stayed silent. VISUAL is unset straight after the call so it does not leak into other tests. The test needs QFile for the permission change and the existence check.